The media tests have grown to cover behaviour the game never uses: screen modes, outlined and bold fonts, mirrored image parts, restarting a playing stream, and size queries on the screen handles. That makes the suite slower to read and harder to change. Trim it to what the game actually relies on, and tidy fixture boilerplate where it adds nothing, without weakening checks on the paths the game exercises.

In the image-loading fixture, `SetUp` builds a `ScopedCwd` into a `std::unique_ptr` after `MediaTest::SetUp`. A `TearDown` override calls `MediaTest::TearDown`, which closes the log, and then resets the pointer. That is a lot of ceremony for "be in the temp directory for the test's lifetime". `dir_` belongs to the `MediaTest` base, so it is built before any member of the derived fixture. A plain `ScopedCwd cwd_{dir_.path()}` member therefore works. Since gtest calls `TearDown` before the fixture is destroyed, the log still closes while we are in the directory, and the directory is restored before `dir_` goes away. With the pointer gone, `<memory>` is no longer needed. One difference is that the cwd now changes before `MediaTest::SetUp` runs, not after it. I still need to check that nothing in that base setup depends on the old working directory.

The test also checks that `GetImageSize` reports 640x480 for the screen handles -2 and -4. That is probably not something the game depends on, and it ties the test to a fixed screen size. I'll drop that loop. I'll keep the checks for both project image formats and the -1 results for handle -1 and an unknown handle, because those are the paths the game uses.